Several table-driven tests in the effects test file need to come out, as part of a wider trim of tests across the suite. The two at issue here are the ring scene phase test, which pins how `ring_scene_phase` picks a phase and local time from a list of sync points, and the particletitle grid test, which pins where `ptitle_grid` and `particletex_place` put pixels for pictures of several shapes. The suite should build and pass without them, and the file should stay tidy: no dangling helpers or section banners left with nothing under them.

The ring scene test walks a table of cases for `ring_scene_phase` with a three-sync list {2, 5, 9} and a two-sync list {3, 4}. It checks that the phase rises exactly when `t` reaches each sync, which is a strict less-than test, and that the returned local time is measured from the previous sync. The particletitle test builds a pool for each picture shape (2:1, square, tall) and runs `ptitle_grid`. It sets a start offset through `particle_set_velocity`, then checks with `expect_position` that `particletex_place` applies the full offset at time 0, half at time 2 and none at time 4 of a span of 4, and that alpha ends at 1.

The same kind of cut is being made in other test files: the sound stream bad-input tests, the fxpart init error table, the hour-long clock drift loop, the player `--script` test and the input overlay key table. So this is a suite-wide trim rather than a fix to these two functions. I leave the code under test alone; only the test bodies go.

The main thing to watch is what the removed tests leave behind. The `grid_case` struct only existed to feed the particletitle table. Once that test is gone it has no users, so I should check whether anything else in the file still refers to it, and probably drop it too. The same goes for `pool`, `expect_position` and the `three`/`two` sync arrays. The arrays were local to the test and leave with it. The helpers are probably used by the knots and thelake tests, but that needs a look before deciding they stay. The "Phases" banner will sit over nothing, so it can go as well.

No new test is needed, since nothing in behaviour changes. What I need to confirm is that the file still compiles cleanly without unused-type warnings, and that the remaining knots and thelake tests still pass. It is also worth noting that the strict less-than boundary in `ring_scene_phase` and the start-to-end interpolation in `particletex_place` are left without direct coverage here. If that coverage is wanted, it would have to live somewhere else.